Printed pages show the dotted diagrams as near-invisible specks, because each dot is one device pixel and that is far too small on paper. Printing should show them as visible lines, the way the export output already joins the dots.

DrawFittedPage sets up a CQtSurface with a scale of 254.0 / dpi, then has the view draw straight onto it through DrawFitted. At printer resolution a single device pixel is tiny, so diagrams made of single dots come out faint or broken on paper. The export path already deals with this through CPixelRunSurface. That wrapper collects runs of pixels and flushes them as lines when a run holds at least two points. I want the print path to reuse that wrapper, not gain a second version of the logic or start drawing bigger dots, because enlarging dots would also change how things look on screen.

CPixelRunSurface currently sits under export/. It belongs to the view layer now, so I am moving it to view/PixelRuns.h and updating its own source file and the export code that includes it. In the print function, the run surface has to wrap the QtSurface and be passed to DrawFitted. It also has to be destroyed inside the same inner scope, before painter.restore(), so that any pending run is flushed while the clip is still in place. A test should check that a row of adjacent dots prints as one line and that a lone dot still prints.